The test harness starts the app without the lab keeper the real program's entry installs. Because of that, experiments do not open as they were left, and lab changes never mark the document modified. Tests should run the app the way the shipped program does, so that lab-persistence and recovery behaviour can be tested.

The fixture's Start builds a CdrelApp, sets its arguments and calls InitInstance. The real main calls InstallScreenReaderSupport, InstallLabReport and now InstallLab before AfxWinMain. So the app the tests drive lacks the lab keeper. InitInstance is about to register a change listener on TheLab(), start lab recovery, and on a plain FileNew start offer a left-behind lab through FindLeftLab and OfferLeftLab. All of that probably assumes the keeper is in place, so the fixture should mirror the entry point rather than the tests faking lab state.

I will call InstallLab at the top of Start, before the app is constructed. I will call UninstallLab in teardown after ExitInstance and the reset, so the next test starts clean. One thing I still need to check is that the listener InitInstance registers through a function-local static survives uninstall and reinstall across tests. A test should then pin down that changing an experiment sets the document's modified flag, and that a FileNew start with a left lab offers it.